The [special_output] section is too forgiving about mistakes. If a file's block or an entity's block gives the same key twice with two different values, for example two filenames, one of the values is quietly used. An entity whose ID names no grid of the run also passes without a word. The run should stop on a conflicting key and name both values and the lines they sit in. An unknown grid should get a single warning saying its column holds -9999 all run. That way users find their slips instead of getting a file they did not ask for.

Today the entity constructor reads ID, Symbol, Xcoords, Ycoords and Level straight from the block text. It never checks whether a key appears twice. The file block is handled the same way. When FindGrid returns no grid, the entity keeps its columns, which hold kNoPointValue, and nothing is reported. ReadFileCount looks up "numfiles" with FindKey, which probably cannot cope with several pairs on one line. Other sections are getting the shared key-line checker in the same effort, so I want [special_output] to go through that checker too rather than grow its own duplicate detection.

For each entity I run a check over its block with the list of known keys. A key given twice with two values becomes a fatal error with kSpecialOutputSectionCode. An unknown key only gets a warning. The file block is the tricky case, because its text contains the entity blocks. Checking it raw would mix entity keys into it, and two entities' IDs would even look like duplicates. So before checking, I strip everything nested deeper than one brace level. ReadFileCount should move to KeyLinePairs so that "numfiles" is found as a real key. For a missing grid I keep the columns, since readers depend on the layout. I print the warning once, from the constructor, and only in the else branch, so an existing grid like elev is never named.

The tests should cover several things. Two filenames in a file block must give code 104 with both values and both lines quoted. A repeated Xcoords inside an entity must fail the same way. The unknown-grid warning must appear for "nothing" and not for "elev", and the existing output must stay byte for byte unchanged.